Joining a small left set with a large right table is slower and uses more memory than it should. Filtering always builds the hash table over the right rows, often the whole right table when nothing filters it, and gathers every left join value up front. When the clause is an "and" of parts that each read one side and the left rows are fewer, the table should be built over the left rows instead. Rows without a partner should be dropped cheaply while they are read. The pairs and their order must stay exactly as the row-by-row walk gives them.

Today filterRows first narrows the right side when some condition reads it. It then builds a JoinHashTable over the right join values, sieved only when the right rows left are at most one in kFewPartnersShare of the table. Next it narrows the left side, using the table only in that few-partners case. It gathers every left join value into one keys vector and hands it to pairEvery or pairChecked. With no right condition the hash table covers the whole right table, even when the left side is a handful of rows. Under a split clause every partner pair is kept, so the build side could just as well be the left.

I want the build side chosen only under a split clause. If the few-partners case holds, I keep the right build, because its sieve already cuts most left rows. Otherwise I narrow the left first when a condition reads it, so I know its real count, and compare that count with the right rows. Right narrowing now happens up front only when a condition reads the right side. An unfiltered right side is read once, after the choice. When building on the left, those right rows are read through an extra partner condition and'ed onto the right conditions. That way right rows without a partner never enter the index. For this, narrowRight has to take an optional table and stop returning early when no condition reads the right. The index handed over may then hold no rows until filterRows fills it, and the setRight comment must say so.

Probing from the right yields pairs in right order, but the walk order is left order with each left row's partners ascending. So pairFromRight records each right hit, counts partners per left position, takes prefix sums, and scatters pairs into their slots. Right rows are visited ascending and the table answers left positions ascending, so a stable scatter keeps each left row's partners ascending. I considered sorting the pairs afterwards, but counting is linear and needs no comparator.

Both probe directions share one loop that reads a side's join column a chunk of positions at a time and calls findEach in kFindBatch batches. This replaces the full keys vector in pairEvery. pairChecked still takes a gathered keys vector. Since find and findEach now ask the bitmap or filter before the slots, most missing keys cost one bit wherever a bitmap or filter is kept. Because of that, the right-built table is worth passing to the left narrowing whenever it keeps a bitmap, not only in the few-partners case.

keepSideValues needs a second look. With right-built pairs, left rows come in stored order unless the pairs carry a permutation. Right rows come in any order, so copying a side pays off once it has at most one row per pair. kCopiedSideShare should apply only to the left side of unsorted pairs.

Edge cases: an empty left or right side, left rows with no partner, and a right value shared by many left rows. Another is a left with no conditions, where the table's row count decides. Another is the right already narrowed when the left wins, where every right row is still probed. Tests should check that both build sides produce identical pairs in identical order, for split and non-split clauses. They should cover duplicate keys on both sides and text keys. They should also check that the leftCursor_ afterwards and the copied side values read back correctly.